A form built in code starts at the screen's density, so its measures are taken as screen pixels. On a high-density screen, a form laid out in code at 96 DPI comes out too small, and so do controls added to a scaled form at run time. Forms and controls built in code should be written in the design's units, which default to 96, and should be scaled to the screen like a loaded form. Controls should also register themselves so programs need not call a registration function.

Today the TForm constructor copies the screen's PixelsPerInch into FPixelsPerInch. So Loaded only scales forms read from a file, and a form built in code never scales unless its window moves to a screen of another density. A control created after scaling has already happened keeps its unscaled numbers. The form alone cannot tell which controls still need scaling, so each TControl needs to know whether it is still in design units. I give it a flag, set to true, and expose it through InDesignUnits(). ChangeScale clears the flag the first time it runs. The form can then walk its controls, picking the outermost ones still in design units, and scale them by the form's density over the design's density before it next paints. That is why HasChanges has to report new controls.

Edge cases: nothing is scaled while the form is loading or when Scaled is off. A control's children are skipped, because scaling the control scales them too. A test should show that a control added after Show comes out at the screen's scale, and that a form without Scaled stays in pixels. I also replace the RegisterControlClasses function with a registration at namespace scope in each header, which here covers TWinControl, so including the header is enough to register the class.